The three dither error-limit setters on TPGImage (limit, auto and soft) are three hand-written copies of the same compare, assign and notify body. Each one redraws only while dithering is on. This is a refactor: fold them into the same macro style the file already uses for its palette settings, so the rule lives in one place. Behaviour must stay exactly as it is.

Right now SetDitherErrorLimit, SetDitherErrorLimitAuto and SetDitherErrorLimitSoft each return early if the value is unchanged. Otherwise they store it in FDitherErrorLimit, FDitherErrorLimitAuto or FDitherErrorLimitSoft and call GraphicChanged only when FDither is set. The palette setters just above already go through a local LUMIVEX_GRAPHIC_SETTING macro that is #undef'd right after use. I can't reuse that macro here: the error limits need the extra FDither guard, and the palette setters don't. Adding a flag parameter to the existing macro would make every palette line noisier. So I'll write a second small macro, parameterised on setter name, field and value type, and #undef it straight away so it doesn't leak. I'll also add a one-line comment saying why the FDither guard is there.

The value types have to stay exact: std::uint8_t for the limit, bool for the auto and soft flags. The generated signatures must still match the class declarations, or compilation fails. Nothing outside these setters should need to change. A test should pin down three things for each setter. Assigning the current value fires no change notification. Assigning a new value with dithering off updates the field but does not redraw. Assigning a new value with dithering on redraws exactly once.